Opening a port freezes the start window and the whole UI while the bus is being opened, because some interfaces take seconds to answer. Opening should not block the window thread. The port window should appear once the bus is open, or go away with its "Creation Failure" box if opening fails. Callers, including tests, need a way to learn which of the two happened.

Today InterfaceSelection::OpenPort inserts the PortWindow and then calls its OpenPort. That call connects and runs connection_->Initialise on the window thread, and it returns a bool. On failure the window is taken back out and closed, and on success it is shown. A slow interface therefore stalls the event loop. I am moving the bus open onto a worker thread owned by PortWindow, which joins it in its destructor. PortWindow::OpenPort then reports through a callback that always runs later on the window thread. The selection answers that callback by posting to its own queue, so a failed window is never destroyed inside its own handlers.

OpenPort now returns only whether the open was started. It returns false when the port is already open or opening. The outcome arrives through a new portOpened signal, emitted from a private PortOpened function. That slot looks the port up again with Find, because the port may have been closed in the meantime, for example when the program is left. The header comment has to describe this contract. Tests can no longer trust the return value, so the harness needs a helper that waits for portOpened. A test should check both outcomes: the window is shown once the open succeeds, and after a failure it is gone and the port list is refreshed.